The About dialog's caption text gets clipped on systems whose default UI font is wider than the 9-point proportional Japanese face the layout was designed around. The captions should fit fully inside their labels whatever the platform's default font is, so the dialog is readable.

FrmAbout sets a fixed size in twips, and its labels are probably placed at fixed twip positions and sizes too. The dialog never sets its own font, so it inherits the application or platform default. Those geometries were worked out for a 9-point proportional Gothic Japanese face. When the default face is wider, the caption strings no longer fit their label widths and are cut off.

The simplest fix is to pin the dialog's font once in the constructor, using the Gothic face at 9 points from the existing Fonts helper, next to the setFixedSize call. Child labels inherit it through Qt's font propagation. That is better than widening each label or dropping the fixed size, because the twip layout stays untouched. Labels or buttons that set their own font explicitly won't inherit this, so they still need a check. I also want to confirm that Fonts::font falls back to something sensible when no Gothic face is installed. A test should confirm the dialog's font family and point size, and that each label's text width fits inside its geometry.